The download speed limiter cannot be tested reliably. It always reads the real steady clock, and its wait calculation is private, so a test has to sleep and sample real time. We want the limiter's token and wait behaviour testable deterministically, without real delays.

Today SpeedLimit calls the file-local nowNs() directly, both in setRate when it resets m_lastNs and in waitMsFor when it refills m_tokens from the elapsed nanoseconds. The refill is capped at BurstSeconds times the rate. Because the time source is hard-wired, a test cannot control elapsed time, and waitMsFor is private besides. So the only way to test is through take, which sleeps. I'll let the constructor take an optional clock, a std::function returning nanoseconds that must never go back. An empty clock falls back to nowNs, so global() keeps the steady clock. The constructor also seeds m_lastNs from whichever clock is in use, so the first refill measures from construction.

Every reading of time has to go through m_clock; a leftover nowNs() call would mix two time bases. waitMsFor becomes public so a test can check its result directly. Tests should pin down several cases: no wait with rate 0, debt turning into the expected wait after a large n, refill capped at the burst, and setRate clearing tokens against the injected time.